Words are split differently from place to place. The nationality file goes through stream extraction, while the REGISTER line parser looks for the keyword and then walks to the next space by hand. Both should use one rule: a word is a run of non-white-space bytes, with white space as the program already defines it. Then a word is the same thing everywhere, and the two can't drift apart.

The other modules are getting one shared splitter in the text helpers, `seuraavaSana`, which returns views and advances a position. This file still has two private ways to split. The `Kansallisuustiedosto` constructor reads `sisalto` through an `istringstream` with `>>`, which skips white space by the stream's idea of it, not by `onValilyonti`. `lueRekisterointi` starts at `iso.find("REGISTER")` and walks `viesti` until white space. That only works because `iso` and `viesti` are kept index-aligned, and it ties the cut to the keyword's position rather than to the first word.

I'll use `seuraavaSana` in both places. In the constructor it walks a `size_t` position over `sisalto`, and the views are copied into `std::string` for the group names and members. `sana[0]` stays valid because the splitter never yields an empty word. In `lueRekisterointi` I read the first word from position 0 and cut after it. This matches the stated rule that the whole first word goes, whatever is glued to the keyword, including a leading "!".

Tests should cover:
- a nationality file mixing tabs, carriage returns and spaces;
- words before the first ":group", which are still ignored;
- a bare ":" giving an empty group name, as before;
- "!REGISTERx name" keeping only "name";
- a lone "REGISTER" still giving nullopt.